When two workstations edit the same study plan, saving the plan editor's grid and week counts silently overwrites hours or week numbers that the other workstation changed in the meantime. Rows the other workstation removed from the plan are also handled blindly. The save should ask about such conflicts and say which rows are gone. Afterwards the editor should show what is actually stored, so users don't lose or misread each other's work.

Today TfrmKrv3Plan::SavePlan calls Krv3PlanReads::SavePlan with the grid, the week texts and StoredRows. It then treats what it sent as stored: it copies the entered rows into StoredRows and clears Plan.Modified. The save layer is getting conflict checks. A week or cell changed elsewhere is asked about, and a declined answer keeps the stored value. A row taken out of the plan by another workstation is skipped. In both cases the grid on screen may no longer match the database, so the editor needs to hear back. The declaration gains an optional TPlanSaveNotes pointer carrying Told and ReadAgain, and I pass one.

When ReadAgain is set, patching individual cells would need to know exactly which writes were kept. So I reload the weeks-in-year, the week count and the plan grid. I then rebuild StoredRows from GridFromTree() and recalculate the sums. Told is shown once with qw::Messages::info, after Modified is cleared. The deleted-plan path stays as it is. A test should save against a changed cell, decline the prompt and check the stored value is what the editor shows. It should also check a removed row is named.